The runstat helper reports only wall time, peak memory and exit status for the command it runs. The decode benchmark also needs the CPU time the command consumed (user plus system). Without that, a slow run cannot be told apart as either CPU-bound work or waiting. The summary line on standard error should carry this figure alongside the existing ones.

Right now runstat runs the command and waits for it, collecting a rusage structure in `usage`. It measures wall time with steady_clock and prints one line to stderr: wall_ms, maxrss_kb and status. The status code comes from WEXITSTATUS, or from 128 plus the signal number. The rusage already holds ru_utime and ru_stime, but they go unused. So the missing CPU figure needs no new system call, only arithmetic on data we already have. I sum the seconds of both timevals times 1000, plus the microseconds of both divided by 1000, all in double. This matches wall_ms's millisecond, three-decimal format. The microsecond sum can exceed one second, but because I add rather than normalise, that is harmless.

I place cpu_ms right after wall_ms so the two times sit together. I also update the header comment describing the output. The benchmark script probably parses these key=value pairs. It needs a look to make sure it matches by key rather than by position, and it should start reading cpu_ms. A test should run a CPU-busy command and check that cpu_ms is present, non-negative, and roughly tracks wall_ms. It should also check that status and maxrss_kb still parse.